The print-layout benchmark still states the old first-fit budget of 0.6 s of processor time for layout plus PDF. The project now expects that path to be faster, so the benchmark's documented and printed target should say 0.45 s. That way a run that drifts back above the new budget is visible.

Today the header comment gives the targets as under 0.6 s with the first-fit breaker, under 1 s with the whole-paragraph one, and peak memory under 150 MB. The closing printf in main repeats this with a ternary: "1" when breaker is "total", otherwise "0.6". The benchmark does not fail on a miss. It only prints the target next to the measured medians and peak memory, so the number is the only thing a reader compares against. Any other breaker value falls through to the first-fit target, and that stays true.

The number lives in two places, the comment and the string literal, and both have to read 0.45 or the output contradicts the documentation. I could pull it into a shared constant. But the file already keeps these as literals and the whole-paragraph and memory targets stay as they are, so I'll edit both spots in place. There is nothing to assert in a test. I'll check that a run with the default breaker prints "< 0.45 s" and that one with `--breaker total` still prints "< 1 s".